When a department is closed (deactivated) while users still belong to it, those users' edit dialog no longer lists it at all. Such a user cannot be saved, not even to deactivate them, unless an admin moves them to some other department. The dialog should keep showing the user's closed department, visibly marked as inactive and still ticked, so the user can be saved in it. Other users should never be offered the closed department.

Today `UserEditDialog::fill_departments` builds its checkboxes only from `DepartmentRepo::list_active`. A user whose only department has since been closed therefore gets no checkbox for it. On save they have no department ticked, so the save is probably refused, or the admin is pushed into reassigning them. That is wrong when all the admin wants is to deactivate the user. My fix is to iterate `list_all` instead and skip a department only when it is inactive and not in `ticked`. I also append "（無効）" to the label of an inactive department so it reads as closed. Simply listing every department would let admins put anyone into a closed department. Dropping the department check on save would hide a real data state. So I narrow it to inactive departments the user already has.

One edge case is that unticking the closed department and reopening the dialog removes the checkbox. That seems acceptable. The test should add a requester granted to sales, close sales, and open that user's dialog. It should assert the checkbox exists, is labelled "営業部（無効）", and is checked. It should then untick `user_active`, save, and confirm the dialog is accepted and the grant is still `requester@sales`. Finally, the admin's own dialog must have no checkbox for sales.